The convolution's per-piece routine does its own split of the transformed spectrum from interleaved real/imaginary pairs into separate real and imaginary arrays. It carries its own AVX, SSE2 and scalar paths inline, which clutters a hot routine. The split should live in one shared, reusable place. Output must stay bit-identical on every instruction-set path.

In processPiece, after the forward transform, the code splits t into xr and xi for the current block. First it calls splitSpectrumAvx when useAvx is set. Then an SSE2 loop de-interleaves four bins at a time with two shuffles. A scalar loop handles the rest. The variable first is declared for this split and then reused for the first-segment accumulation that follows. I want all of that tiering behind a single splitSpectrum(t, xr, xi, bins, useAvx) call, with the same order inside it: AVX, then SSE2, then scalar tail. Because splitSpectrumAvx and the other tiers keep their logic, the results don't change.

Once the split is gone, the later `first = 0` has to become a declaration, `int first = 0`, before the addFirstSegmentAvx branch. The new helper must still build when JOXTRAM_CONVOLUTION_AVX or SSE2 is off. It must also compile inside the JOXTRAM_AVX_CLONES context, so whether it inlines into the cloned routine probably needs a look.

A test should compare xr and xi against a plain scalar de-interleave for bin counts that aren't multiples of four or eight, with AVX both on and off. That pins down the tail handling.